The test where a stop signal arrives during a dump, LyrRunTest.AStopSignalDuringTheDumpEndsItAndWritesNoFile, is flaky when it sends more than one signal. Signals sent back to back can reach the process as a single delivery. The test should reliably deliver each signal as a separate event, so that the repeated-signal case is really exercised.

Once "page 2\n" shows up in the output, the test sends `signal` to the child `sent` times in a tight loop of `::kill` calls. POSIX does not queue standard signals. If a second one is raised while the first is still pending, they merge into one. So when `sent` is more than one, the child may see only a single signal. The test then checks a different path from the one it means to check, and the result depends on scheduling.

I'll put a short sleep of 50 ms between sends, and none before the first, so each signal has time to be taken before the next is raised. A fixed delay is simple and enough here. A real handshake, such as waiting for output after each signal, would depend on what the child prints, and that probably needs a look. The file must include `<thread>` and `<chrono>` if it doesn't already. The rest of the test stays the same: it reads output until the process exits and then checks that no file was written.